The game can play levels from files, but there is no way to make or change one. A player has to write level text by hand, and cannot check a level or record its proof without leaving the game. I want a level editor. It should be reachable from the Levels menu as New level and Edit level, and from the command line as an edit action, optionally on a file path. While editing, I can try the level in the game window, and a pass there can become the level's proof. Editing the level being played should open the file it came from, or a copy when the level is built in.

Today FileCommands only reads files. openLevelFile reads a level and hands it straight to game->playLevel, and openReplayFile watches a proof. Nothing records which file the current level came from. The command line also bypasses FileCommands and calls game->playLevel itself. So when the player asks to edit "this level", I cannot tell whether it should reopen a file or start from a copy.

To fix that, I split the playing half of openLevelFile into playLevelFile. It stores playedFile and playedFromFile, and main can call it for a level given on the command line. editLevel takes game->level(). It trusts the stored file only when the level has number 0, a file was played, and the stored level has the same name and playsLike the current one. Otherwise a level started some other way could wrongly be tied to a stale path. A built-in level is edited as a copy, and Replay::solution(level.number) becomes the copy's proof, with no path, so saving never overwrites anything built in.

Each editor is its own window, created by openEditor. Its tryLevel signal shows, raises and activates the game window, then plays the level. The game's levelPassed signal feeds offerProof, so a pass can become a proof. That means GameWidget needs the new signal. editFile closes the editor and returns false when the file cannot be read, and main then exits with 2. The menu gets New and Ctrl+E entries. Tests should pin down that undo restores the level exactly, that edits drop the proof and undo brings it back, and that a file whose proof fails shows as not proven.